The status in the main toolbar (the info button showing the adapter, scan state and the associated network) does not use the width it has. A large gap can open between it and the quick filter, or the text can be cut while space goes unused. The status should stretch up to the quick filter at any window width. It should be shortened only when the window is narrow, and read in full once the window is wide.

I still need to look at how SVToolbar sizes the info button. My guess is that setInfoText shortens the text against a width picked once, such as a fixed cap or the size hint at the moment it is called, instead of the room left between the button and the quick filter. That would explain both symptoms: a gap when the window is wide, and a cut that stays after it widens. I would rather have the button expand into the free space and re-fit its text on every resize than tune a fixed maximum, because any fixed number is wrong at some width. So SVToolbar has to change as well as the tests. It needs to keep the full status text and re-shorten it from that whenever its geometry changes.

The test builds a toolbar on a QMainWindow and sets a long realistic status. It then resizes the window to 990, 760 and 1600 wide. After each resize it processes events and activates both the window's layout and the toolbar's layout, so the geometry is settled before anything is checked. At every width, the gap between the info button's right edge and the quick filter must be under 24 pixels. The shown text's horizontal advance must not exceed the button's width. At 760 the text must differ from the full status, and at 1600 it must equal it. At 990 either result is allowed, since the outcome depends on the font.